When many files are added to the download manager at once, the disk capacity check queries the file system again for every single file, even when they all land in the same folder. Adding large batches should avoid repeating that lookup for files that share a destination folder.

Right now DownloadManager::Add calls capacity_(file->localPath()) for every file so it can refuse a server-reported size that no disk here could hold. That callback probably asks the file system each time, and a batch of files in one directory pays for it over and over. I'll remember the last folder and its capacity in members, and call capacity_ only when the folder changes or nothing is cached yet. The folder is the path up to and including the last '/' or '\'. If neither appears, find_last_of gives npos, npos + 1 wraps to zero, and std::min with the size gives an empty folder. So all bare file names share one entry.

I use a single-entry cache, not a map, because batches usually arrive grouped by folder. It stays bounded and needs no eviction. The capacityKnown_ flag matters so the first empty-folder file isn't mistaken for a hit. The cached value can go stale if the disk changes, which seems acceptable for a rough "can any disk hold this" check. The header needs the new members declared. Tests should count capacity_ calls across same-folder and alternating-folder adds, and still see the "File too large" error.